When the user picks a folder, the system often appends its own backslash tail to it, as in "/picked/Alpha" + "\lib_clim\2012\wx.txt". A path with a leading '/' is taken verbatim, so these built paths never resolve and the files are not found. They should resolve like drive paths.

Today Resolve treats any path that starts with '/' as a finished host path and returns it unchanged. The reasoning behind that is that the system itself never writes a leading '/'. That holds for paths the system makes from scratch, but not for paths it builds on top of a folder the user picked. Those carry a host prefix and then a tail with '\' separators and components whose case may not match what is on disk. Because the path is taken as given, the backslashes become part of a single file name and case matching never happens.

I'll pull the component walk out into a Walk function that takes its root as a parameter. A '/' path is still used as given when it exists exactly as written. This keeps a real host file whose name contains a backslash reachable. Otherwise the path is walked from "/" the same way drive paths are walked from DriveRoot(). A missing path outside the drive stays as written, because missing components are kept as written. The header comment needs to describe this. The existing test that expects an other-case host path to stay unchanged has to be replaced. The new tests should cover mixed separators, case-insensitive matching that picks the first match in byte order, an existing backslash name, "." and "..", new components kept as written, and the same cases through FileExists, MakeDirectories and WriteFileAtomically.